The battery driver and its companion sources do not match the layout the project's formatter produces. Lines run past the column limit, single-line case labels and if/else chains are packed together, and the battery header is not included first. Any formatter run therefore rewrites these files and buries real edits in noise. Separately, the third row of the "feasibility tolerances" summary table is titled "loose", which no longer describes the case where the caller sets its own tolerances. I want the files laid out the way the formatter leaves them, and that row titled "caller's own".

The driver classifies each run into one of six outcomes, prints a line per case, parses a handful of arguments and tallies results into tables keyed by label strings. The code itself works. Its layout, though, is not what the project's formatter produces. In `classify`, `outcome_text`, the long `snprintf` in `case_line`, the loops in `print_vector` and `run_verbose`, the if/else chain in `main`, and the final `printf` calls, lines are either too long or packed onto one line. The battery header is also grouped with the library header instead of leading the includes. The companion sources have the same problems: aligned trailing comments that drift, one-line case labels in `deriv_label` and `family_label`, and long loops in `model`.

I plan to make the files match what the formatter emits rather than fixing by hand only the lines that bother me. That way the next formatter run is a no-op and later changes stay readable. Concretely, every `case ...: return ...;` goes on two lines, each branch of the argument if/else chain gets its own indented statement, the long `snprintf` call wraps after its opening parenthesis, and the `by_deriv` initializer is rewrapped. `bench/convex_battery.hpp` moves to the top as this file's own header, followed by the standard headers and then `numlib/nlp/zol_nlp.hpp`. None of this changes behaviour. The argument order in the `case_line` snprintf has to stay exactly the same when it is rewrapped, because a shifted argument would silently corrupt the printout.

The one change with visible effect is the third row name of `by_tol`, which becomes "caller's own" instead of "loose". The tables appear to be keyed by the label strings that runs report, much as `by_deriv` rows mirror `deriv_label` exactly. So this name probably has to equal the string the battery attaches to that tolerance mode. If the two disagree, those cases either fall outside the table or show up under an unexpected row. I still need to check the battery's tolerance labelling to confirm it says "caller's own", character for character including the apostrophe, and that no other place still uses "loose".

I am choosing not to rename the other rows or restructure the tables. "default" and "with the unit of x" stay as they are, and only the mismatched name moves. I am also not turning the row lists into shared constants, even though `scale_order` suggests that pattern. It would be the cleaner fix, but it is a larger change than this one needs.

The edge cases are mostly about not breaking things during the reshuffle. The dangling `else usage(...)` has to stay attached to the right branch. The `value()` lambda still has to advance `k` only when it is called. `--named` must still set the flag without consuming an argument. The multi-line return in `classify` must keep its ternaries intact.

For testing, a fixed seed and count should give the same printout before and after, apart from the tolerance row title. That directly checks the header's promise that the printout depends only on the seed and the count. A test should also confirm that the "caller's own" row's count is not zero for a count large enough to draw that mode. Finally, the sum of the rows of `by_tol` should equal the total number of cases, so that no case drops out of the table because its label does not match.